The scheme store in the timing code pops up message boxes itself. Loading schemes warns once for each missing entry, and a failed save tells the operator the settings file could not be written. So the timing layer cannot be used or tested without a prompter, and the prompter interface lives under timing even though it is a UI concern. I want the scheme store to load, save and commit with no UI dependency. The operator should still see the same messages at the same moments, and every caller and test should keep behaving exactly as before.

Today `SchemeStore::LoadFangAn` takes a `Prompter`. For every scheme number up to `intFangAn` whose key reads back as missing, it shows "计时方案设置值错误" with an OK button and an exclamation icon, then skips that entry. `Commit` also takes the prompter. The tests expect it to report one "无法保存设置文件:" message with the native path on failure, and only once across repeated failures. Because of this, `timing/SchemeStore` includes `timing/Prompter.h` and `QDir`. That ties the timing layer to dialogs.

I plan to make `LoadFangAn` pure: it drops the prompter and returns how many entries it skipped. I'll also take the commit-and-report logic out of `SchemeStore`, probably with the `QDir` path formatting that goes with it. A thin layer in dialogs will call the pure functions and do the prompting. The prompter header moves under dialogs with it. I prefer this to passing a null or silent prompter into the store, because the dependency itself is what I want gone. `SaveFangAn` never prompted, so it stays in `SchemeStore` and its callers don't change.

The wrapper must keep today's behaviour exactly. That means one warning per skipped entry, not one summary. The failed-commit message must not repeat on later failures. In this test file I only need to add the include and switch the load and commit calls to the dialogs-side functions. The main window, the program's save lambda and the benchmark need the same switch. The assertions stay as they are and pin what matters. An oversized save must fail, leave the file byte-identical with no stray temp files, and ask exactly once. Concurrent rounds of loading must see one complete scheme list or the other with no prompts. The crash-loop helper must keep committing until it fails.